The end-to-end sweep test drives the real serial layer against the simulator, but it never looks at the sweep view that Plot opens or at the test frequency label on the measurement window. Both are covered only by unit-level tests. I want the end-to-end run to confirm that the view has one row per measured point, agreeing with the log file. A view opened before the run should start empty and fill while the sweep goes on. Its log-frequency setting should follow the sweep, and the label should show the last frequency measured.

Today the test connects, configures and uploads a sweep, starts logging and presses Start. If `stopAfterMs` is positive, it presses Stop on a timer. It collects every text the status box takes. Afterwards it checks the commands the simulator received and the log file's lines, and it compares the last measured record with the six result boxes. Nothing in it opens the sweep view or reads the frequency label. Those two features could drift from the log when the real port and a real clock are involved, and no test would notice.

I want both moments of opening covered. Plot can be pressed before the run, so the view has to follow live updates. Or it can be pressed afterwards, so the view has to be built from what is already stored. Adding a data column for this would double the number of rows that each start a simulator process. Instead I tie it to the existing `logarithmic` column: logarithmic sweeps open the view first, and the others open it after. This also lets the view's log-frequency checkbox be compared against `logarithmic` in both cases.

For the live case, the existing status-box handler is the natural probe. Each status change marks a point beginning. So when the view was opened first, the handler also records the table model's row count at that moment. From those counts I assert three things. The counts never decrease. The first count is zero, because the view was empty as the run began. At least one count lies strictly between zero and `measured`, which shows the view filled during the run and not only at its end. When an assertion fails, the list of counts should be printed, so I need a small local helper that joins integers into text.

The row checks use `measured`, not the full frequency list, so that stopped sweeps work too. Each row's second cell must be that point's frequency. Everything from the second cell on, joined with commas, must equal log line i + 1, with line 0 being the log's opening line. The first cell is the point number; the result-log test checks that column directly. Reading the cells needs the shared `tableRows` helper and the `QTableView` header, and reading the label needs `QLabel`. `std::is_sorted` and `std::any_of` need `<algorithm>`.

The label must read "Test frequency: N Hz", where N is the frequency at index `measured - 1`. This holds for completed and stopped sweeps alike, and it matches what the unit-level test expects after a stopped sweep. I also verify the view exists and is visible before reading its model, so a missing view fails cleanly and does not crash.

One edge case still needs a look. The strictly-between check requires at least two measured points in every logarithmic row, stopped ones included. I should confirm the data rows give that before I rely on it. The first-count-zero check also assumes the first status text arrives before any row is added, which the ordering of status updates probably guarantees. The header comment should say the test now covers the view and the frequency shown.